Rendering the HTML diff report for a large build is wasteful with memory and time. Nearly the whole page is the JSON dumps of regions, sections, symbols, components and the ranked lists, which can run to tens of megabytes. The same text is copied several times on its way to becoming the returned Python string, and peak memory is a multiple of the page size. I want the page built with far fewer full copies of the dumps and a lower peak. The returned string must stay character-for-character identical, including any non-ASCII text outside the dumps.

Today `py_render_diff_html` has `HtmlJsonDump` write each of the six dumps into its own `std::string`. A growing `std::string` reallocates and copies as it fills. The six strings then go to `dr::render_diff_html`, which reserves one big string and appends the head, CSS, rows, each dump with its `k*Dump` separator, the chart data, the JS and the tail. `text_result` then decodes that whole UTF-8 buffer into a new Python str. So a multi-megabyte dump is copied during growth, copied again into the page, and copied a third time into the str, with several full-size buffers alive at once.

Each step is cheap on its own; the waste is in how they chain. I want each dump byte written once into an intermediate buffer and copied once into the final str. Two things get in the way: the growing string, and the join before decoding. Reserving the dump strings up front is not an option, because their size is not known until the items are walked.

For growth, I'll write the dumps into a buffer made of fixed 1 MiB chunks. The buffer appends bytes and string_views, only adds a new chunk when the current one fills, and never moves what it has already written. `HtmlJsonDump` then takes that buffer in place of `std::string&`. Its appends become string_view appends. `append_repr_double` and `append_int` write into a `std::string`, so I'll route them through a reused scratch `number_` string. The empty-list case becomes an append of "[]". For the join, the diffreport side stops concatenating the dumps. It becomes `render_diff_html_frame` and returns seven strings: the head up to the first dump, the five separators, and the tail holding the chart data, the script and the closing markup. The binding interleaves those with the chunk views and builds the str directly.

The str builder takes a list of pieces, each with a flag saying whether it is known to be ASCII. The dumps are ASCII by construction, because json escaping emits \u sequences. That saves scanning tens of megabytes. Frame pieces are scanned. Any piece that is not ASCII is decoded on its own with `PyUnicode_DecodeUTF8`, and the builder tracks the total length and the largest max-char value. It then calls `PyUnicode_New` once. ASCII pieces are memcpy'd into a 1-byte-kind string, or widened into 2- or 4-byte kinds. Decoded pieces go in with `PyUnicode_CopyCharacters`. I'm using "surrogatepass" there, but I still need to check that it matches how `new_string` decodes. Otherwise an odd frame string could turn into an error, or into different text.

Edge cases. A frame piece can contain real non-ASCII, such as names in the card or the rows, and that forces a wider kind for the whole page. The ASCII dumps then have to be widened correctly, not memcpy'd. A chunk that fills exactly at the boundary must record its used length when the next chunk starts, and the last chunk's length comes from the write cursor. A buffer that never received a byte yields no views. Every error path must drop the decoded pieces, and the output string too if it has been created, before raising.

Tests should compare the new result with the page the old path produced, on several inputs. One should have dumps well over 1 MiB, so that appends straddle chunk boundaries, and some empty or missing lists. Frames should include Latin-1, BMP and astral characters, to exercise all three kinds. Integers within long long and finite floats need to go through the scratch path. Any other callers of `render_diff_html` also need moving to the frame function.